The image and resource tests make their scratch folders with the POSIX `mkdtemp`, so they cannot build on a Windows build. The JPEG decoder can now run there, so these tests should build and run the same on every platform the project supports.

Today the `TestArchive` constructor builds a "heliox-images-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp` from `<stdlib.h>` and reports `ADD_FAILURE` when that returns null. Even on failure it still copies the pattern into `folder_`. `ResourceFileTest::SetUp` has the same pattern with "heliox-resource-XXXXXX". `mkdtemp` is POSIX only, so neither file compiles where it is missing. Now that Windows builds can decode JPEGs without libjpeg, that gap matters.

I don't want `#ifdef` branches in each test. Instead I'll put one helper in a shared test header. It takes the name prefix and returns the folder's path, or an empty path when it cannot create one. Both callers then test for emptiness: the archive uses `.string()` and keeps `ADD_FAILURE`, and `ResourceFileTest` uses `ASSERT_FALSE`. With this, a failure leaves `folder_` empty rather than holding a bogus pattern. I still need to check how the archive's later writing and cleanup behave when `folder_` is empty. A test for the helper should check that it returns an existing, distinct directory on each call.